The Win32 window and the Qt window each carry their own copy of the code that runs a rename pass or an undo away from the window. Each starts it, lets the user stop it, shows its progress, asks before closing while it runs, stops it when the session ends, and waits for it on destruction. The two copies are nearly line for line the same, so a fix to one can easily miss the other. Both windows should get this behaviour from one shared piece of code. What the user sees and does must not change.

Today Win32MainWindow owns a std::thread worker_, an atomic stop_, a unique_ptr to PassProgress, an ended_ box that the worker fills before it posts kWorkEnded, and a closing_ flag. Busy() is worker_.joinable(). WM_CLOSE asks "A pass is running. Stop it, and close the window?", then sets closing_ and stop_, joins the thread and calls WorkEnded. WM_ENDSESSION does the same without asking. The destructor sets stop_ and joins. MainWindow in Qt has the same fields and the same dance, except that it hands the box back through a queued invokeMethod. Two hand-kept copies of this thread lifecycle will drift apart.

I'll move all of it into a PassRunner in app/. It takes two callbacks. The first posts "ended" to the window's own thread: PostMessageW with kWorkEnded on Win32, and a queued invokeMethod on Qt. The second, Settle, hands the controls back. Each window keeps only its own parts: disabling the controls, the half-second progress window, and the focus restore. It asks the runner for Busy, Stop, MayClose, EndSession, Ended and Progress. The work now receives a PassProgress& and a const std::atomic<bool>& stop, so the lambdas stop reaching into window fields. I could have used a shared base class, but that would tie QWidget and the plain Win32 class together awkwardly. Composition keeps each window's platform glue its own. With the runner in charge, ended_, closing_ and both destructors go away.

Member order matters. runner_ has to be declared after model_, because the work uses the model. Members are destroyed in reverse order, so the runner goes first, stops the work and joins it while the model is still alive. I'll put a comment on that. For tests I'd like to pin down these points. Stop before any work is harmless. Ended runs Settle once and shows the box the work returned. MayClose while busy asks, and a "no" leaves the work running. EndSession stops the work without asking. Destroying a busy runner stops and joins the work.